When the intrinsic job has to solve a camera past its central circle, the report page says nothing about how far off the axis the model holds or how far the boards actually reached. A reader cannot tell whether the stills' needed angle is covered, whether the model folds back inside the field, or how the residual grows toward the edge. The page should show, for such cameras, a field picture with a caption giving the angles reached and needed, any fold, and the RMS error per angle band. The limits section should also know that a field limit applies.

Today the page's figure list for each camera holds only the coverage picture and the undistorted preview. limitsView takes no arguments and fills fixed thresholds such as cameraRmsGoodPx, cameraRmsCheckPx and sampsonLimitPx, so the template cannot tell whether any camera was judged by its field. The report structures now carry an optional FieldReport on IntrinsicReport, set only where the job solved past the central circle, and a drawn field picture whose file arrives as files.field. The page has to surface both.

For limits I will pass the report into limitsView and set a boolean fieldLimit from std::any_of over report.cameras, true when a camera has an intrinsic account and that account has a field. That needs the algorithm header. A flag is better than repeating per-camera detail here, since the limits section only has to know whether to explain the field rule at all; the template will need a section keyed on fieldLimit, which still needs a look. The single call site in renderPage changes to pass the report.

For the figure I will write fieldCaption(name, camera), which returns an empty string when there is no intrinsic account or no field, and otherwise describes the rings every 15 degrees, the needed angle and the farthest corner with fixed(..., 1), adds the fold angle only when field.folds() is true, and lists each band's range, rms to three places and corner count. Bands with zero corners are skipped, since their rmsPx stays unmeasured and printing it would be noise. The caption goes between coverage and preview in figureList, matching the order the JSON uses. I am assuming figureList drops entries whose file is empty, which is how a camera without a field picture should simply lose the item; that deserves a check, because an empty caption alongside a non-empty file would otherwise render a bare image.

Tests should pin that fieldLimit is false when no camera has a field and true when one does, including a camera with no intrinsic account at all; that the caption carries the needed and covered angles, mentions the fold only when foldDeg is not NaN, and omits empty bands; and that a camera without a field picture shows just coverage and preview.